The test sources are wrapped inconsistently. Most are hand-wrapped to a narrow width, some statements go past even that width (the loop in `PairsFile` is one), and nearby files differ in how they break long expressions, initializer lists and string concatenations. This makes reviews noisy, because every edit also reflows lines by hand. The wanted outcome is that this file, and the other test and check sources alongside it, follow one automatic layout at the project's wider line length. Behaviour must not change: every test keeps exactly the same tokens, strings and expectations.

Today this test file wraps its long statements by hand. `kThree` is split into three lines with the first element list starting on a continuation line. The expected views in `EmptyTheoryView`, `UniqueInterpretationReport` and `SeveralInterpretationsAreReportedInTurn` are broken at a narrower width than we now want. The `missing` path in `UnreadableFileLeavesAnEmptyDocument` is split at the `/` operator. The range-for in `PairsFile` goes the other way and runs far past any sensible limit on a single line. None of this is wrong for the compiler. It is just inconsistent, and each new test copies whichever style its neighbour happens to use.

The root cause is that nothing enforces a layout, so the width and break points depend on who last touched a line. I want the formatter to decide, at the wider column limit the project is settling on, and I want it applied to all the affected sources at once: this file, the reader/writer tests, the fuzz-style check harness with its `kTags` table and `CheckLogic`, and the diagram layout tests. Hand-editing only the worst offenders would leave the mismatch in place and would be undone the next time someone runs the tool. Running it everywhere gives one mechanical change that reviewers can skim.

Some results look odd but are what the tool produces, and I accept them rather than fight them. In the `tail` expectation of `SeveralInterpretationsAreReportedInTurn`, the literal list already begins with `""` on its own line. That stops bin-packing, so the list comes out one string per line. It is longer, but each expected report line then reads like the report itself, which probably helps the test. `kTags` in the harness gets the same one-per-line treatment. Trailing comments in `CheckLogic` get realigned, a stray double blank line in the reader tests collapses, and concatenated literal arguments move onto their own continuation line. I don't add clang-format off markers to preserve the old hand layout. That would defeat the point.

The main thing to guard is that only whitespace changes. String literals must not be split, joined or re-escaped, because the expectations compare exact bytes, including the `\r\n` sequences in the writer tests and the indented report lines here. Adjacent literal concatenation is fine to rewrap, since the compiler joins the pieces anyway. Literals joined with `+` must keep their order. The `e` pieces in `CompoundElementsNestWithoutEmptyLines` move to the ends of lines, and the `e` and `f` pieces stay in sequence. Default arguments such as `structureOnly = false` and `parse = true` in `RefreshedView` stay as they are.

Other files may need the same pass. Anything the formatter touches elsewhere in the project should probably go in together, so the tree stays uniformly formatted. Whether non-test sources are also affected still needs a look.

No new test is needed, because the change is not meant to change behaviour. The existing suite has to pass unchanged, and that pins down the exact expected strings. As an extra check, I would compare the token streams before and after, or the files with all whitespace outside literals stripped, to confirm that nothing but layout moved. Re-running the formatter afterwards should produce no further changes.